Runs that delete junk files (Thumbs.db, .DS_Store, desktop.ini, AppleDouble "._" files) are journaled and can be undone, but the undo tests never check that this junk truly comes back as it was. A restore that brought back the right names with fresh timestamps or default permissions would still pass. I want coverage showing that undoing such a run restores every junk file byte for byte, with its permissions and modification time, in delete and raise runs, and that the kept copies disappear once the journal is forgotten. Undo is a promise to users, so it should be proven exactly.

The undo tests already cover finished journals and undo refusing to overwrite whatever is in the way. They compare trees with Snapshot and Attributes, which covers names, contents and folder attributes. Nothing there exercises a run whose rows remove junk files, where the content has to be kept aside for undo to work at all. Snapshot compares contents, but it probably does not see a file's own mode or mtime. So a restore that rewrites the bytes into a new file would pass every current check.

I will add a data-driven test. It builds a tree, makes every file read-only (owner and group read) and dates it 999 days back with std::filesystem. A file that is recreated instead of really restored then shows up twice, once as new and once as writable. A small lambda maps each non-directory entry to its last_write_time count and permission bits, taken before the run and again after undo. I use std::filesystem rather than Qt file info because it sets and reads both values directly and handles u8path for odd names. That needs the filesystem include.

The three rows cover different paths. The first runs in mode 1 with junk and nested rules on junk spread over several levels. It includes a name with bytes that are not valid UTF-8 and a folder with mode 0750, and it expects four rows. The second runs in raise mode 0 and raises S's content into R, where R already holds a Thumbs.db and a ._gone, so junk of the same name meets on both sides. The third makes the start folder contain nothing but junk. Each row asserts its row count, so a change in what the search finds shows up early rather than as a confusing undo failure.

After ExecuteJournaled, every row must report kResultSuccess and the tree must differ from before. That way the undo really has something to restore. Undo must then report zero failures, with its error text shown if not. Snapshot, Attributes and the per-file times and modes must match the originals. Last, the kept-contents location from KeptPathOf must exist after undo. ForgetJournal must report no error, and that location must be gone afterwards, so kept junk does not pile up. I expect these helpers to already exist, but their return conventions still need a look.

Edge cases to watch are the timestamp resolution of the filesystem clock, which the exact count comparison depends on, and whether the non-UTF-8 name survives the round trip through the journal. In the execution tests I also want usage errors for new option misuse, and a check that junk changed after the search fails its row and leaves everything untouched. That is a separate concern handled elsewhere.